The test sources for the board layout don't follow the project's formatting rules. Continuation lines in the Snapshot initialisers are aligned under the opening brace instead of using the standard indent. This makes them drift from the formatter's output and clutters later diffs. The code should be brought in line with no change in behaviour.

This test file builds Snapshot values in two places. One is the helper that collects controls and skips the selected shape among others. The other is the check in ResizingScalesEveryControlByTheRatios that reads back Left, Top, Width, Height and FontSize after resizing. Both spread the initialiser over several lines, and the continuation lines are padded to sit under the opening brace. The project's formatter expects a fixed continuation indent. It also packs arguments up to the column limit instead of putting each on its own line. So these lines keep showing up as formatting noise. The same cleanup is probably going through the neighbouring layout and stretch sources: brace spacing, one element per line in long braced lists, and wrapping long boolean expressions.

I will only re-indent and re-wrap the lines so they match the formatter. I won't restructure anything, for example by adding a helper that reads a Snapshot. That would change the test's logic under cover of a formatting pass. The property names, their order and the field order in Snapshot must stay exactly the same. No new test is needed. The existing assertions, including the LED display slack, should pass unchanged, and that shows the change is purely textual.